When three or more sprites overlap, the collision step for a sprite can keep flipping between two contacts and only stops at an iteration cap. That wastes work and leaves positions unsettled. Each overlapping partner should be resolved at most once per step.

In report_and_resolve, after reporting, a loop repeatedly resolves against found.front(). It stops when the front partner equals the one it just resolved, when found is empty, or after 64 iterations. It remembers only the last partner. With two sprites that works. With three or more sprites overlapping, resolving against A can push the sprite into B, and then B back into A. The front contact then alternates A, B, A, B, never matching the single remembered value. Only the 64 cap ends it, and the result depends on where the alternation stopped.

I will remember every partner resolved in this call in a std::vector and stop as soon as the front partner is already in it. Because each distinct partner is resolved at most once, the loop ends without the arbitrary cap. I keep the early return when the sprite is gone or pending_delete after each resolve. The linear std::find is fine because contact counts are small. I still need to confirm that <algorithm> is included. A test should place three mutually overlapping sprites and check that each partner is resolved exactly once per step. The crowded body setup in the demo is probably a useful stress case for this.